When choosing recruits to take along, the list offers every recruit as selectable. That includes ones that have fallen or have not come back into the world yet. The world host cannot send them. Such recruits should be shown greyed out, with a note saying why.

Today PlayerCovenantClient::ListRecruits builds one ListEntry per recruit, holding only the name and the slot as value. Nothing checks whether the recruit actually has a body in the world. A player can therefore pick a recruit the host has no way to send. I want to leave the row in the list so the player still sees the recruit, but set enabled to 0 and give a help text token explaining the reason. That is better than dropping the row.

To decide, I look at two things. An entityNumber below zero means the recruit is not back. Otherwise I fetch the body through gGameClient->GetEntity and treat health under 1 as fallen, but only when maxHealth is above 0, so entities with no known health are not greyed by mistake. A null gGameClient or a missing entity with a valid number leaves the row enabled. I need to include EntityClient.h. The $$RecruitNotInWorld$$ string probably needs a localisation entry. A test should cover three cases: a negative entity number, a dead body, and an entity whose maxHealth is 0.